When a fetched text or binary value is longer than the application's buffer, the driver keeps only what fits and the rest is gone. This affects both the single-row path and the column-block path. Callers that later need the full value, or the parts of a value a block carried only in part, cannot get it. The buffer should still be filled as today, but the whole value should be kept for the statement. A failed allocation while keeping it should surface as an out-of-memory error, not as a corrupt or unreadable row.

In the row path, LnaNextRowValue calls StoreBytes, which fills the slot from the row bytes; whatever does not fit is dropped. In the block path, LnaExtractValue for variable-size types calls NextBlockValuePrefix. That copies at most buffer_length bytes straight into slot->buffer and writes a terminating zero only when the length is below the room. The decoder is handed a destination and a size, so the rest of a long value is never seen. I want both paths to keep the full value per column, next to the slot buffer, whenever LnaValueSpills says it overflows.

For the block path, I will change the decoder call to return a view of the value's bytes, NextBlockValueView, instead of copying a prefix. LnaExtractValue can then fill the slot through StoreBytes like the row path does. It can also append the whole value to the column's spill. This is better than asking the decoder for a second copy. A negative length still returns 1 with result_length set, as before. Both functions take the spill as a new argument, and it may be null when the statement has no spills. Each call clears the spill first, so a value from an earlier row never lingers. If the append fails, the row path returns kLnaValueNoMemory and the block path returns -1. The callers in LnaFetchRow and Deliver must tell that apart from an unreadable row and post a no-memory error.

A test should fetch a text longer than the client buffer, both by single row and by block. It should check that the full value comes back. It should also check that a later, shorter row does not inherit the earlier spill.